`http_post` can be held far longer than its limits suggest. The connect, send and receive limits only end an exchange when no bytes move. A server that keeps sending a byte now and then can therefore block the calling thread for as long as it likes, redirects included. It can also send a reply of any size, and the component will hold all of it.

Each exchange should have a firm upper bound on its total duration and on the size of the reply it accepts. Both failures should get clear error texts. Callers should not have to choose between two overloads to pass limits.

Today `HttpTimeouts` has three fields: `connect_ms`, `send_ms` and `receive_ms`. The header calls them stall limits, not limits on the whole exchange. `kHttpTimeouts` spells them out as 15000 each. `http_post` comes in two overloads, one using `kHttpTimeouts` and one taking a `HttpTimeouts` that tests use for short limits. Nothing bounds the wall-clock time of a call or the size of the reply body.

The cause is that a stall limit resets whenever a byte arrives. A server that drips its reply never trips it, and redirects multiply the time further. The documented promise that each call "blocks its thread until the exchange ends" is therefore unbounded. The body is simply accumulated into `reply`, so a large or endless body ends up in memory. Raising the stall limits or counting redirects would not fix either problem.

I will add `total_ms`, defaulting to 60000, covering the whole exchange including redirects. I will give every field a default in the struct so that `kHttpTimeouts` becomes `HttpTimeouts{}`. Tests can then override only the limit they care about. I will also fold the two overloads into one declaration with `timeouts` defaulting to `kHttpTimeouts`. The header comment should say the call blocks at most until the total limit runs out, and that it leaves no thread of its own behind. Any deadline has to be enforced within the calling thread, not by a watchdog.

For size, I will add `kMaxReplyBytes` at 1 MiB. The service answers with a few hundred bytes, so this is generous. I will refuse a larger body outright rather than truncate it, because a cut-off body would look like a valid reply. That differs from a dropped connection, where what arrived is the reply. A body of exactly the cap is still taken.

The two new error texts are "HTTP exchange took longer than N s", with the total limit given in whole seconds, and "Reply larger than 1 MiB". Both are listed alongside the existing ones in the `http_post` comment. The exception list does not change. The `<cstddef>` include is needed for `std::size_t`.

Beyond the header, the exchange logic must check the deadline between steps and across redirects. It must also stop reading past the cap, and the step layer probably needs to report how a body ended. Those parts still need a careful look on both the WinHTTP and libcurl sides.

Tests should pin down several things:
- A dripping server is cut off by the total limit while staying under every stall limit, with the seconds in the message.
- An oversized reply fails with the size text.
- On both failures, `reply` and `status` stay untouched and every handle is closed.
- The scripted-step tests cover running out of time at each step, including after a redirect.